If the recovery file being shown is reopened and the read fails, for example because it was caught half-written, the document seems to lose track of it. The next file opened then leaves the recovery file behind. The failed reopen should keep it as the forecast shown, so the next open still deletes it.

Today `CMainDoc::DeletePreviousRecoveryFile` skips the delete when `recoveryPath` is the same file as the one being read. It then falls through to the rest of the function, which probably forgets `recoveryPath` and `recoveryFile`. A successful reopen refills them. A failed one leaves the document showing the recovery forecast but no longer remembering it, so opening an ordinary file afterwards has nothing to delete. I will return early when `recoveryPath` is non-empty and `SameFile(recoveryPath, reading)` holds. A failed read then keeps the name, and a successful read names whatever the file holds now. The delete condition drops its `SameFile` check and keeps `StartsWithRecoveryPrefix`, so a file replaced under that name is still left alone.

The existing test that reopens the recovery file gets a second part. It writes half of a valid recovery file and expects the open to fail while `doc.recoveryFile` stays `~autosave.cfs`. It then opens a plain file and expects the recovery file to be gone. The test that a failed read of a different file still deletes the previous recovery file should keep passing, because that path is unchanged.